In the headless test backend, a close signal (SIGTERM, SIGINT, SIGHUP) is only answered at the next turn of a modal or message loop. While the program is busy waiting for a DDE partner, a signal that arrives does nothing until the wait ends on its own. The main window can also be closed from deep inside a modal run. The Qt backend behaves better, so the headless backend should match it. A signal should end the current wait and cancel any open modal dialogs, and the main window should close only once control is back in the outermost loop. Tests also need a way to raise a signal in the middle of a wait.

Today TakeCloseSignal takes an optional dialog. When a close request is pending, it cancels that dialog with IDCANCEL and then calls CloseMainWindowForSignal straight away, returning true. RunModal passes its dialog and RunMessageLoop passes null. PaintWhileBusy never looks at signals. It returns true only once escapeAt_ has passed. A wait for a partner therefore runs to its time-out even after SIGTERM. On top of that, the main window is torn down from inside RunModal while the code that opened the dialog is still on the stack.

I want to split "asking to close" from "closing the window". TakeCloseSignal becomes void. When a request is pending it calls AskProgramToClose and sets a new closePending_ flag. RunModal calls it and then checks ProgramClosing(), cancelling its dialog every turn while closing. This covers nested dialogs as each level unwinds, rather than only the one dialog that was passed in. PaintWhileBusy also calls it and returns true while the program is closing, so the wait ends the same way Escape would. Only RunMessageLoop acts on closePending_: it clears the flag and calls CloseMainWindowForSignal, after the modal runs and waits have returned. I considered cancelling and closing in place, as the code does now, but that keeps the re-entrancy problem. The flag is what lets the window close be deferred.

Tests need to fire a signal at a chosen moment during a wait. I'm adding WhileBusy(after, action), which stores a deadline and a callback in whileBusy_. The first PaintWhileBusy at or past the deadline moves the action out, resets the slot, and runs it once. It runs before the signal check, so a raise() inside it is answered in that same call. A test should raise SIGTERM during a stalled DDE wait and check three things: the wait ends early, the open dialog is cancelled, and the main window closes afterwards. The header comments for WatchCloseSignals and PaintWhileBusy need updating to say all this.